The "Abgleichen als" choice (Neuere kopieren, Spiegeln, In beide Richtungen mit Gedächtnis) now exists in the menu and is stored under [Optionen] as Abgleich. The settings tests don't know about it yet, so nothing checks that the choice survives a restart or that a bad value in a hand-edited file is handled. The tests should require three things: the key is written with the other options, a chosen two-way mode comes back as Abgleich=2, and an out-of-range value falls back to 0 (update) on the next save.

These tests check the whole [Optionen] round trip. One test lists every key the store receives, in the order the options are saved: the eight classic entries, then Papierkorb, Stunde, Vergleich, Verknuepfungen, and the two filter keys. Another runs a session that issues option commands and then reads the written file back, section by section. A third starts from a hand-edited file with malformed values and checks what gets saved after it is loaded. Abgleich appears in none of them. A sync mode that is silently dropped or never saved would therefore go unnoticed. The app options test now expects 13 stored options instead of 12 and a default Abgleich of 0, so these tests would probably fail or be incomplete without matching updates.

In the list of store keys, I put "Optionen/Abgleich" directly after "Optionen/Vergleich". The options test describes that order: the integers Vergleich and Abgleich come before the named Verknuepfungen. The written-file check is ordered differently. In that list "Abgleich=…" comes first, ahead of "Beep=…", which suggests the section lines are sorted alphabetically. I put it there in both the session case and the hand-edited case.

For the session, I issue CommandId::SyncModeTwoWay right after CompareByContent and before LinksCopy. Like OptionStunde at that point, it runs while no result is shown, so the test checks that the mode is persisted on its own and not only when a comparison exists. The enum comment maps the modes to 0, 1 and 2, so two-way should be saved as Abgleich=2. I'd also like to confirm that WindowController::OnSyncMode really stores the value in the options object that gets saved on close. The UpdateCommandUi change reads options_.syncMode(), which suggests it does.

The hand-edited file gets "Abgleich=7", placed next to "Vergleich=5", which that test already expects to come back as 0. The new expectation is Abgleich=0 as well, so an unknown mode is treated like the default update mode instead of being kept or causing a crash. I should check that the loading code actually clamps the value this way and doesn't keep the raw integer. If it kept 7, this expectation is what would catch it. The tests should pin exactly three things: the key's position in the save order, the saved value for two-way, and the fallback for an out-of-range value. Nothing else in these checks needs to change.